Every source file includes project headers by bare filename, for example "CWizardSheet.h" and "ResourceIds.h". That only works if every header directory is on the include path, and the names collide: the wizard and the setup program each have their own CWizardSheet.h and CWizardPage.h. Includes should name each header by its location under the source root, so every include is unambiguous and makes clear which component it comes from.

Right now CFramePlacementDlg.cpp, like the rest of the tree, pulls in its own header and seven others by bare filename: CWizardSheet, DevicePixels, DialogUnits, FrameGeometry, HelpRequest, IScreenSize and ResourceIds. Which file gets picked depends on include-path order. With separate CWizardSheet.h headers under wizard/ui and setup/ui, that is fragile. I'll write each include rooted at the source tree: common/DialogUnits.h, platform/ for DevicePixels, HelpRequest and IScreenSize, wizard/resources/ResourceIds.h, and wizard/ui/ for CWizardSheet, FrameGeometry and the dialog's own header. I'll keep the own header first and sort the rest alphabetically by path. The Qt includes stay as they are.

I'm not adding more search directories, because that would keep the ambiguity. Instead the build probably needs a single include root at the top of the source tree. The per-directory paths should then be dropped, so a bare include fails loudly instead of resolving silently. The same rewrite applies across the wizard, setup, platform, common and test sources. A clean build of every target is the real check, and I should also grep for any remaining bare project includes.